When a thread names itself in the thread registry and then ends without clearing its entry (for example, when it ends from inside its own body), its name and creator details outlive it. Crash reports then show the dead thread's name for that id, or a new thread that gets the same id picks those details up. An ended thread should leave nothing behind, while living threads keep their names.

Today the registry keys entries by thread id, and as far as I can tell an entry goes away only when someone calls UpdateThreadEntry with an empty name. Some start-routine wrapping probably did that clearing before, but a thread that ends from inside its body skips any such cleanup. So ThreadTitle keeps returning the stale name, with its creator and creator thread, for an id that may already belong to someone else. Hooking more thread-creation roads would not close this, because _beginthreadex and kernelbase's CreateThread go around an import hook. I would rather have each entry know whether its thread still lives. The plan is to hold a non-inheritable, wait-only handle to the thread, opened through OpenThreadById with inheritable set to false, and treat a signalled thread's entry as gone. I still need to check how the entry's lifetime and that handle's closing fit together.

Id reuse is the subtle case. When a creator enters a new thread under a recycled id, nothing from the dead entry may merge into the new one: the name must be empty and only the new creator address and creator thread may show. The test should pin down three things. After the thread has been joined, the title falls back to "thread " plus the hex id, and both creator outputs are zero. A fresh creator entry under the same id shows only its own values. A living thread that names itself still gets "name (hex id)".